Building a unique NTX order does its duplicate-key skipping inline in the order-building code, so the rule that only the first entry of each run of equal keys is kept lives outside the sorter. The sorter should be able to deliver distinct keys itself, so that any caller building a unique order gets the same behaviour.

Right now NtxArea::BuildOrder hands KeySorter::Finish a lambda that, when o->unique() is set, keeps a copy of the previous key and drops any key whose first key_length bytes match it byte for byte. Only then does it call writer.Add. That logic is tied to BuildOrder. Another place that needs sorted, distinct keys would have to copy it. I'd rather give Finish an optional distinct parameter that defaults to false, so existing callers keep their behaviour. When distinct is true, Finish wraps emit in the same filter using its own key_length_ and calls itself with that wrapper.

This still keeps only the first pair of each run of equal keys, which after the sort is presumably the lowest recno if ties are ordered by record. BuildOrder then just forwards to writer.Add and passes o->unique(). I'm assuming the sorter's key_length_ matches o->key_length(), and I should check that. The header comment needs updating too. Tests should cover a unique order over repeated keys, including the first key and keys that repeat across spilled runs, and compare cached_count against the number of distinct keys.